Output written from a thread that a script starts itself, for example through threading.Thread, can deadlock the application when the user pauses or stops the script. Output from any script-side thread has to let pausing and stopping work without hangs. The GUI thread's own output during a pause must not let the paused script run on.

Write() gives up the interpreter lock only when host->IsRunThread() is true. That check compares the current thread ident with ScriptThreadIdent, which is set only for the thread that calls Run. A thread the script starts therefore keeps the lock while the sink waits for the GUI thread. If the GUI thread is at that moment in AcquireRun, waiting for the lock to pause the script, neither side can move on. I could collect the idents of every thread the script spawns, but that is fragile. The only case where the lock must stay is the GUI thread holding it through AcquireRun, so I invert the test. AcquireRun records the holder's std::thread::id in an atomic HolderThread, and ReleaseRun clears it once the depth drops to zero. HoldsRunLock then compares that id with the calling thread. Write releases the lock unless HoldsRunLock is true. ScriptThreadIdent and IsRunThread can go, and anything else that calls IsRunThread probably needs a look.

A test starts a worker thread that writes many lines while the main thread joins it. It pauses and continues repeatedly and processes pending GUI work. It should pin down that the run finishes with result 0 and that the last line arrives. The worker uses sys.stdout.write, one call per line, because print() writes its pieces separately and threads would interleave them.